The tree tests check subcommand order and root help against fixed lists of root and `catalog` subcommand names. Those lists repeat what the expected-command table already declares. Adding a command means editing both places, and they can drift apart. The subcommand expectations should come from the one table.

Today `SubcommandsComeInDeclaredOrder` compares the built tree's subcommand names against `rootSubcommands` and `catalogSubcommands`. `RootHelpListsTheSubcommandsAndTheHelpCommand` walks `rootSubcommands` to find each name in the help text, in order. Both vectors are hand-kept copies of what `expectedCommands()` already lists by path. A command added to the table but not to a vector would make these tests fail in a confusing way, or miss the new command. I replace the vectors with `expectedSubcommands(parent)`. It takes the paths that start with the parent plus a space and have no further space, and keeps them in table order. The order check still means something because the table is itself in declaration order.

The completion tests also used these vectors. Per the header comment, they now take the built tree itself, so they no longer need the table. Here I swap all three call sites and leave the help-search logic alone. The order assertions should still pin the exact sequence for the root and for "tavractl catalog".